The box model that computes the tax in box 113 works directly on the application's global module state. It reads the period, the chosen period, the sent-declarations mode and the accounting system, and under the general regime it writes the chosen period straight back into the global. Because of this, the model can only be tested by setting and reading application globals. The model should get this module data from the window it serves and should tell the window when it adopts the chosen period. The tax result and the period each declaration keeps must stay the same.

Right now Calcular113, in the general-regime case (optRenta 0), checks App().gModoEnviadas and App().gPeriodoSel. If the declaration was not sent and a period was chosen in the list, it overwrites App().gPeriodo with that period. It then takes the year from Anio(), which probably reads the global too. The include of AppState.h is there only for this. The model tests follow the same pattern. They set App().gPeriodo, gPeriodoSel, gModoEnviadas and gSistema, then assert on App().gPeriodo after PonTexto(106, ...). So the model is tied to process-wide state, and its tests have to mutate and reset globals.

My plan is to have the model ask its view for a snapshot, V().Modulo(), holding Periodo, PeriodoSel, ModoEnviadas and Sistema. I compute a local periodo from it and take the year with AnioPeriodo(periodo) instead of Anio(). When the chosen period applies, the model tells the view through V().PeriodoElegido(periodo), so the model itself never writes global state. The window, which already owns the globals, can turn that call into the assignment. I could pass the period in as an argument instead, but callers such as PonTexto don't know the regime. The view is already how the model reports focus, so it is the natural channel. LblSistema_Change loses its argument for the same reason and reads Sistema from the view.

The edge cases stay as they are. A sent declaration keeps its period and never notifies the view. An empty PeriodoSel leaves the period untouched. The year used for the rate is the adopted one: 201505 gives 280 on 1000, while 201708 gives 295. Other callers of Anio() and PreparaCasillasDelAnio, and the year-dependent box state such as 473, also need to read the view's period. I still need to check that the window's real view implementation fills Modulo() from App() and applies PeriodoElegido.

In the model tests, the fake view's modulo fields replace the App() writes. For the chosen-period case, the test checks that the view recorded 201505 as its last period and that box 113 reads 280. For the sent case, the view records no period and the box reads 295. The window tests then check end to end that App().gPeriodo still ends up as before in both modes, with the same 113 values.